Today there is no way to look at a terrain cross-section or to measure a distance on the detail map. Users who edit a mesh want to draw a line across the map. They want to see the elevation profile along that line in a panel, and they want to measure how far apart two points are. These belong in the Tools menu and should be usable only once a mesh is open. Pressing Esc while drawing a line should cancel the line first. It should not drop the current cell selection.

Right now the main window builds a SelectionController from the detail map, select-all, deselect and select-by-value. The controller wires deselectAction straight to clearing the session's selection. EnableEditing turns on a fixed set of actions once a mesh exists. No tool draws a line on the detail map, and nothing shows a profile or a distance. I'm adding three Tools menu actions: a checkable profile panel toggle, a "draw profile line" action and a "measure" action. Behind them sit a SketchController, which listens to the detail map and these actions, and a ProfilePanel, which docks against the main window and is driven by the profile toggle.

The awkward part is Esc. If SelectionController keeps its own deselect handler, one keypress would both end a sketch and wipe the selection. So I move the deselect wiring out of SelectionController and into frmMain::ConnectEditAndViewMenus. The frame asks sketch_.End() first and clears the selection only when End reports that nothing was in progress. Both controllers could hear the action and check some shared state instead, but that relies on connection order. One handler in the window, which owns both controllers, makes the priority explicit. SelectionController's widget struct then loses its deselect member.

The sketch and the panel must be declared after selection_ and before region_commands_ in the header, so members are built in the same order as the initializer list. The three new actions join EnableEditing's list, so they stay greyed out with no mesh. A test should check two things. Esc during an unfinished line ends the line and leaves the selection intact. A second Esc, or Esc with no sketch, clears the selection as before. It should also confirm the new actions follow EnableEditing.